The decibel input pattern, a signed decimal followed by "dB", is written out word for word in two separate rule files. If one copy is edited, the two silently drift apart. That would make the boxes accept decibel text differently depending on which table defines them. One shared definition is wanted.

Right now this file defines its own file-scope kDecibelPattern and passes it to linearRules for the dB row of the type table. Another rule file keeps a byte-identical kDecibelPattern for its output, OK, MIC, SUB and EQ gain rules. Nothing ties the two together, so a fix to the regex in one place would quietly miss the other. I'll put a single accessor in the paramrules namespace next to fixedPattern. Its header comment will say that capture 1 is the number, because the parsing side relies on that group. It returns a reference to a function-local static, not a namespace-scope const QString. Both rule tables are built from statics, and the other file's ParamBoxRules are namespace-scope globals initialised at load time. A function-local static avoids any cross-file static-initialisation-order problem, which a shared global could hit.

Both files then call the accessor, and their local copies go away. kNUMGainRules uses a variant where the "dB" is optional. It is a different pattern, so it stays inline. Behaviour should not change, because the regex text is identical. The existing spin box tests for dB types should keep passing. Ideally one test also pins down that typed input such as "-3.5 dB" is still accepted.